The engine now accepts a record either on its confidence or on how far it stands above its local runner-up, but the CLI's JSON output still reports only confidence. Someone reading the JSON therefore cannot tell why a quiet or masked match was accepted, or how close a rejected one came. Each query and each ranked match should also report the runner-up, the local score, and, for speed queries, the local-score threshold in force, so the JSON matches the engine's verdict.

Right now speed_ranking_json and ranking_json write frames, peaks, the verdict and confidence for the query. Speed queries also get the best speed, the tolerance, the number of speeds tried and identified_at. Each match in matches carries votes, total_votes, confidence and accepted. Acceptance can now also come from a local score over the runner-up, held to a threshold that grows with the number of tries. The JSON has no field for either, so an accepted record with modest confidence looks wrong. The text printer is already getting a local column and a threshold in its summary line, and the JSON should say the same things.

I'll add runner_up and local_score to every match and a local_score for the best record at the query level. For speed queries I'll add local_at next to identified_at, computed with nolk_audio_local_at(r.tries). I'll reuse the local_score helper that returns an optional for a record, not call nolk_audio_local_score directly. A record below NOLK_AUDIO_MINIMUM_VOTES has no runner-up, so the score has no meaning there. The text output shows "-" for that case, and the JSON should give null. A small optional_json helper turns an empty optional into null, and first_local handles an empty records list the same way the speed field already does. Both helpers can stay in an anonymous namespace.

Tests should check three things. A weak record gives null for local_score while runner_up is still present. A query with no records gives a null local_score at the top level. For speed queries, local_at should equal sqrt(kLocalAt² + 2 ln T) once tries is above one. Any JSON schema or golden files used by the tests probably need updating to include the new keys.